The tab-order test for screens checks that Tab reaches every control and that Shift+Tab retraces the round, but it does not fail when a field keeps the focus and Tab stays put. Such a field should fail the test in both directions, naming the field and showing the round.

Today the fixture walks a round with walkTabRound forward and backward. It checks that the forward walk misses no control, that the backward walk reports no fault, and that the backward stops are the forward ones reversed. A field where Tab stays, such as one that holds the focus until something is entered, is not reported as such. It shows up only indirectly, if at all. I want a direct check, so a regression in a field that swallows Tab gets a clear message instead of a confusing order mismatch.

The walk should report the fields where a press left the focus in place as a refused list on TabRound. I still need to check that the helper fills that list, and that it fills required fields before pressing Tab. Otherwise a field that rightly refuses until it is filled would fail the test. I add EXPECT_TRUE(refused.isEmpty()) for Tab after the missed check, and for Shift+Tab after the fault check, each printing namesOf(refused) and the round's stops.